The SSE2 fast path for finding the nearest colour keeps its own private setup: the x86 detection, the intrinsics include, the runtime "does this processor have SSE2" check and the target attribute. Other files that want the same wide path would have to copy all of it. I want one shared place for this, so every wide routine is gated and compiled the same way.

Today this file works out by itself whether it is on x86_64 or i386. It includes emmintrin.h, defines KELMAR_WIDE, and implements haveWide. That function returns true when __SSE2__ is defined; otherwise it calls __builtin_cpu_init once, caches __builtin_cpu_supports("sse2") in a static, and returns that. leastRankWide carries __attribute__((target("sse2"))) so the 32-bit i686 build can still emit psadbw code. None of this is specific to colour ranking, so I am moving the architecture test, the intrinsics include, the KELMAR_WIDE define, haveWide and a WIDE_CODE macro for the target attribute into a shared header, widecpu.h. This file will include it and mark leastRankWide with WIDE_CODE.

The header must keep the exact semantics: KELMAR_WIDE is defined only on those two architectures, the include stays inside the guard, and haveWide still caches its answer. It needs an include guard, and haveWide probably has to be inline so that several translation units can use it. Callers of haveWide in this file should still compile unchanged, but I will check that. A test should confirm that leastRankWide and the scalar rankOf path agree on the first 252 colours, both with and without SSE2 assumed.